The test code does not follow the project's naming conventions. Fixtures derived from ::testing::Test keep their protected data members under bare names (trabajo, filas, drive, nombre, destino). Inside a test body these read like locals, and in ExportacionGenerada a real local named trabajo sits right next to that code. The procesos and prueba helpers are also still called in PascalCase (EscribirTablasIntercambio, EscribirEscuela, EnTexto, ComprobarDatos, AlgunoDetiene), while other free functions use lowerCamelCase. Member data and function names should follow the convention consistently across the tests. Test behaviour must stay exactly the same.

The Solucion fixture holds two protected members, a Carpeta trabajo and a vector of FilaAsig called filas. Its helpers and the TEST_F bodies use them directly: crear and the table-filling setup call trabajo.str(), solucion() passes trabajo.str() to the generador, TheSameSeedGivesTheSameFile builds paths with trabajo / "SOLUC.DBF", and EveryLessonIsWrittenOnceAndPlacedWithoutClashes loops over filas. From inside a test these are hard to tell apart from locals. The parameterised export test a little further down declares its own const std::string trabajo from drive.native("ZORVTMP"), so the same name means a different thing a few lines apart.

I want fixture members to end with a trailing underscore, trabajo_ and filas_, the usual convention for class data members. I considered leaving the members alone and only renaming the local in the export test. That would remove the clash in one place but leave the fixture inconsistent with the other fixtures I am touching. EnlacePlataformaTest has drive, nombre and destino, and those become drive_, nombre_ and destino_. Its default member initialisers refer to drive, so they have to say drive_.native(...) afterwards. Declaration order is unchanged, so drive_ is still constructed before the two strings that depend on it.

The other half is the function names. procesos::EscribirTablasIntercambio, EnTexto, ComprobarDatos and AlgunoDetiene, and prueba::EscribirEscuela, become lowerCamelCase: escribirTablasIntercambio, enTexto, comprobarDatos, algunoDetiene, escribirEscuela. That matches the local helpers in these tests, such as crear, solucion, leer and comprobar. Their declarations and definitions live in other files, and every caller has to move with them, including the presenter tests and the comprobación tests. I still need to search the whole tree for any remaining uses, including code under TZV_CON_EXPORTACION, which only compiles in some configurations. gescen::CopiarDatosGC stays as it is in these call sites, so I leave it alone here.

Edge cases are few because this is a rename. One thing to check is that no macro or stringified identifier depends on the old member names; SCOPED_TRACE takes case fields such as c.nombre and c.idioma, and the test names are literals, not these members. Another is that the export test's local trabajo keeps its name. After the rename it no longer shares a name with the fixture member, and it lives in a different fixture anyway. I must also make sure the shadowing and initialiser-order warnings stay quiet in EnlacePlataformaTest.

The rename should not change any test's logic. The fixture members still hold the same Carpeta and rows. TheSameSeedGivesTheSameFile still compares the file from seed 5 run twice, then expects seed 6 to differ. HasTheFieldsTheImportReads still reads the layout from the same folder.

For verification, no new test is needed. The existing suites must build in both configurations, with and without TZV_CON_EXPORTACION, and keep passing: the Solucion tests, the parameterised platform-link tests, the presenter tests and the comprobación tests. A full build is the real check that no caller still uses an old PascalCase name or a bare member name.